When repeated branches are shown in full (for example cousins who married each other), a descendants chart can grow without bound. The name count, the printout and the screen list keep going until they run out. Charts should stop at a fixed line/name limit and say that they were cut short.

Today countChartNames walks every descendant and spouse with no ceiling. It adds one for each person and one for each spouse that is not 0. In a family of siblings who marry, with repeated branches shown, that count and the matching printout get as big as the walk allows. I want the counting walk to take a limit, defaulting to the shared chart line limit, so that it agrees with what the printout will actually print. The person step stops the walk once names reach the limit, before incrementing. The spouse step first returns proceed for a zero spouse, since those never count. Only then does it check the limit.

Stopping the walk beats counting everything and clamping afterwards, because the whole point is not paying for the runaway walk. Tests should pin that exactly the limit's worth of names print, that the cut note follows, and that a chart within the limit is not cut.